The menu colour code and its tests still use the odd spellings `kolor` and `hotkolor` for the menu colour string and the hot-key colour string. A help topic's colour field is also spelled `kolor`. These names are unclear and inconsistent with the rest of the code. They should read as plain English, so that people reading the colour derivation and its tests can tell at once what each input is.

`deriveMenuColours` takes two string views named `kolor` and `hotkolor`. The hot foreground comes from `hotkolor`, cut at '/' and then at ','. From `kolor` it derives the bar, the normal colour and the backgrounds. The unselectable colour is taken from whatever follows ",,,", and if there is none it falls back to the normal colour. The menu-colour test mirrors these names in its `Case` struct fields and uses `c.kolor` as the failure message. It is a pure rename. I'm renaming the parameters to `colours` and `hotColours` and the test fields to match, and I'm not touching any logic. I keep the substr lengths of 7, the ",,," search and the hotForeground cut exactly as they are.

The help topic's field becomes `colour`, so the reader test that checks "W+/B" has to follow. The struct definition and any other readers or writers of that field still need a look, so the build stays clean. No new test is needed. The existing cases, including the all-empty one that expects "/" for the hot entries, should pass unchanged and confirm the behaviour didn't shift.